Several tests build local timestamps by hand: they fill a std::tm field by field, with the year minus 1900 and a zero-based month, then call mktime. Each test repeats this, and the raw offsets are easy to get wrong and hard to read. I want one shared, readable way to write a local date and time in any test.

Right now the transmission-dump tests keep a file-local localTime(year, month, day, hour, minute, second) that fills a std::tm with tm_isdst = -1 and calls std::mktime. The periodic-report tests in the printer tests and the end-to-end tests do the same work inline, with values like tm_year = 124 and tm_mon = 4, and they copy the struct to get the last day of the month. The logic is the same everywhere, so I'm moving the helper into the shared test header, in the directprintertest namespace next to bytesOf. I'm marking it inline so several test files can include it, and I'm adding <ctime>.

The hour, minute and second default to 0, so the report tests can just write localTime(2024, 5, 1). tm_isdst stays -1, which means the C library decides daylight saving, as the old code did. The file-local copy has to go, or it would clash with the shared one. The existing expectations, such as the dump file name "/dane/Drukarka - 240305140709.dmp", should keep passing without any change.